While the code dialog's request to the key service waits, the program stops serving its events. Windows do not repaint, and a URL handed over by a second `keyfetch URL` start sits queued until the request ends. The program should keep serving events during that wait, so the handed-over URL arrives and quitting works at once.

Today the test SecondStartWhileTheFirstIsBusyHandsOver expects `received` to stay empty after the second start exits. Only a later QCoreApplication::processEvents() delivers the URL. That matches how the code dialog's request behaves now: it blocks the user-interface thread until the held answer comes, so the hand-over message waits in the queue. The other work makes the dialog's transfer serve events while it waits, and lets a cut end the transfer at once. For that it probably uses a URLConnection form that takes a Cut. Once that is in, the URL is delivered during the wait itself.

So the test's expectation flips. `received` already holds exactly the one URL when the dialog returns, before this test runs any event processing itself. A later processEvents() must not deliver it a second time, so I check that the size stays at 1. I also update the comment above the test to say the URL now arrives during the wait, with no second program coming up.